Stored rack maps can only be read and changed by splitting the whole text into a separate string per line. A rack can have 99 × 99 × 99 cells and a cellar tens of thousands of wines, so this is slow and memory-hungry. I want a stored map read and edited in place, with no per-line copies. It must give exactly the answers the current cell map gives, including for damaged, short, LF-only or empty texts, and it must keep the line breaks as they were. I also want a fast way to write a complete map from a per-cell state.

Today every stored map goes through CellMap, which keeps a QStringList of lines. CellMap::parse splits the text, state reads position 13 of a cell's line, setState rebuilds lines that are not the expected length, and text() joins everything with CR LF. That is fine for small racks. For a 99 × 99 × 99 rack it means close to a million QString objects each time a map is read, and the rack manager does this repeatedly across a large cellar. The line-per-object design is the cost itself, so tuning CellMap will not remove it.

I am keeping CellMap as it is, because its behaviour is what callers depend on. Beside it I am adding a class that holds the text once and records where each line starts and ends, with the line break excluded and a trailing CR stripped. A cell is found by indiceloc and its state is read straight from the text. When a line is exactly 13 characters, setState overwrites one character. Any other length is rebuilt the way CellMap rebuilds it, and then the lines are found again. Trailing empty lines count as no cells, matching splitText. freeLineCount counts lines whose 13th character is "-", which is how the rack manager counts free cells. For whole-map writing, a builder formats each "[%2d]" number once instead of once per cell and joins the lines with CR LF.

The risk is drift from CellMap, so the tests use CellMap as the oracle rather than hand-written expectations. The data rows cover CR LF, LF with extra final breaks, a damaged map, and an empty text. The damaged map has a line that runs past its state, a 12-character line with no state, a line too short to hold an address, and a missing fourth line.

For each row I apply a series of setState calls, including one for row 3, which lies outside a 2 × 2 × 1 rack. After every step I compare lineCount, complete, and state for rows 0 to 3, so cells outside the rack are covered. I also require setState to return the same value as CellMap. The new text is kept with its own line breaks, so I cannot compare it directly with CellMap::text(). Instead I re-parse it and compare the CR LF forms. The free-line count is checked against "-" counted at position 13 in CellMap's text.

For the builder, an all-free 4 × 6 × 2 map must equal CellMap::blank. A 2 × 3 × 1 map with column 2 disabled and row 2 holding bottles is compared with a literal text. That literal pins the cell order (columns vary fastest within a row) and the marks "*", "0" and "-". The switch of readNumber to QStringView and the view-based place-line reader probably serve the same goal of reading without copying. Their callers still need a look.